When the completion search returns to its best state, it currently kicks out random movable blocks that merely share a class, teacher or room with an incomplete class lesson. Often that frees no room where the missing block could actually go. The kick should instead clear space where an incomplete lesson's next block could fit, so each return opens a real path forward.

Today Perturb walks every placed block from PlacedBlocks. It keeps those that MayMove allows and that ShareMember links to any lesson in incomplete_. It shuffles part of that list and removes up to count of them, starting at kKickFirst = 2 and rising to kKickLast = 16. Sharing a member is a weak signal. The removed blocks can sit on days and hours that do not help the hard block, so the kick mostly adds noise.

I plan to aim the kick. For each of count rounds, I pick a random incomplete lesson and take its NextBlockLength. I skip the round if the length is outside 1..kHours. Then I pick a random slot from OpenSlots and remove what InWay reports for that slot. Because one slot can clear several blocks, count now means slots, so the bounds drop to 1 and 4. The loop must stop when incomplete_ is empty.

Once this is done, MayMove and ShareMember have no callers left. I drop them from both the class and its header. The comments at the top of the search file need rewording too. Before removing them, I still need to check that no other code calls them.

A test should pin down that every block taken out lies in the way of the chosen slot. It should also check that unplaced grows by exactly the hours of the blocks actually removed.